The G-code isolation export exists only on the command line. The GUI has no "G-Code..." command, so a user cannot write the isolation file together with its drill files and board contour file from the main window. The GUI and the CLI should produce the same set of files.

Today the set of files written beside the isolation G-code is put together inline, inside the lambda that exportGcode passes to runIsolationExport in the CLI. That code calls DrillGcode for the drill files. If an outline layer is given, it checks with IsOutlineElement whether any element on that layer qualifies. If none does, it prints OutlineNothingSelected and fails. Otherwise it appends the OutlineGcodeName / OutlineGcode pair. The GUI's new gcodeMilling path needs exactly this logic, and copying it would let the two drift apart.

So I'm declaring a shared function in this header. It returns an optional vector of SideFile: nullopt when the outline layer has nothing to mill along, and an outlineLayer of 0 means no outline file. That keeps message display with each caller, since the CLI writes to stderr and the GUI shows a dialog. The header needs <optional>. Tests should cover three cases: outline layer 0 gives only the drill files; an outline layer with no qualifying elements gives nullopt; and a populated layer gives the drill files followed by the contour file, with the name depending on language.